The image document stream decides privately whether to trust the server's declared type or the signature in the first bytes. Other code that opens images needs the same rule, and it cannot be tested on its own. The rule should be shared, so every caller agrees.

Today start_decoder sniffs head_ with images::sniff_image_format and passes the sniffed format to images::make_decoder when it is not Unknown. Otherwise it passes the declared format_. The rule is simple, but it lives inline in the stream, so any other place that builds a decoder has to copy it. A copy could drift, for example by letting the declared type win. I'd rather not make it a private helper in this class, because that still hides it from other callers and from tests. So I'm adding images::choose_image_format(declared, head) beside the sniffer and having start_decoder call it. The comment in the data path gets shorter to state the rule plainly.

Behaviour in the stream should not change. The decoder still starts when a signature is recognised or when head_ reaches 16 bytes. The buffered bytes are still fed through std::exchange. The tests for the new function should pin down three cases. A recognised signature beats a wrong declared type. Unknown or short bytes fall back to the declared type. An empty head returns the declared type.